When the configured trusted-roots file cannot be loaded, an upstream request fails with an error that names the file but does not say why it failed. The error should also give the operating system's reason, such as the file being missing or not readable, so an operator can fix the configuration without guessing. Separately, several places each carry their own small helper for case-insensitive ASCII comparison, lower-casing and percent-encoding. They should share one locale-independent version instead of each keeping a copy that can drift.

When a transfer finishes, `responseFor` builds its error cause in a fixed order: first a consumer error, then libcurl's error buffer, then `curl_easy_strerror`. For `CURLE_SSL_CACERT_BADFILE`, libcurl names the file it could not load but gives no reason. The operator cannot tell a wrong path from a permissions problem. I want to append the system's reason in parentheses, but only for that result code, so every other error reads exactly as it does now.

libcurl does not hand back the errno, so I have to find it myself. I can try to open the file read-only with `O_CLOEXEC`, close it straight away if that works, and otherwise take the message for `errno` from `std::generic_category()`. This is only a second look and may not match what libcurl saw. If the file opens fine, because the real trouble was its contents or a race, I add nothing rather than something misleading. An empty file name also adds nothing. The transfer does not otherwise keep `options.caFile`, so I store it as a member `caFile_` next to `tlsHandshakeTimeout_`, and the header has to declare it. I read `errno` right after the failed `open`, before anything else can overwrite it.

The header-line callback has a local `startsWithNoCase` that runs `std::tolower` on the text but compares against the prefix unchanged. That only works because "location:" is already lower case. Other code carries its own copies of the same helpers: a console level-name comparison, an XML encoding check, two error-message lower-casers, and a path escaper. I plan to collect them in one ASCII header providing `asciiLower`, `asciiLowered`, `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and a `percentEncode` that takes a keep predicate. Each call site then switches to the shared version. Going ASCII-only removes any dependence on locale and makes the comparison symmetric. I drop the `<cctype>` include here and add `<cerrno>`, `<system_error>`, `<fcntl.h>` and `<unistd.h>`.

Tests should cover these cases. A CA file that does not exist should produce an error ending in the generic "No such file or directory" text. A file without read permission should show the permission reason, though that test has to skip when running as root. A file that is readable but not valid PEM should get no parenthetical. A "Location:" header in mixed case should still be recognised. Escaping a path should give byte-for-byte the same upper-case hex output as before.